On first start there is no preferences file yet, but loading the preferences treats that the same way as a file that exists and cannot be read. A missing file is normal and should just be noted, with the defaults used. A real problem reaching the file should still show as a failure.

Today `AnalogEnvData::LoadPrefs(file)` calls `fs::exists(file, ec)` and reads the file only when that returns true. Both a missing file and an error while checking, such as a permission problem, end with `text` empty and go the same way. The code after the read probably reports an empty `text` as a failure. So a fresh install logs something that looks like a fault, and a real access problem looks like a first start.

I'll call `fs::status(file, ec)` instead and test for `fs::file_type::not_found` first. In that case I log an info line saying the defaults are used and return false early, so the later handling never sees it. The check on the type comes before the check on `ec`, because an implementation may set `ec` for a missing path too. For any other outcome I read the file only when `ec` is clear. When `ec` is set, `text` stays empty and the existing failure handling deals with it. A test should show that a missing path gives the defaults and only an info message. It should also show that an unreadable path still goes through the failure branch.